The VST3 test host carries its own private peak/RMS meter for the signals it feeds a plug-in and gets back. The VST2 test host has a separate measuring helper of its own, so two copies of the same dBFS arithmetic and finiteness check live side by side and can drift apart. The VST3 host should use the level metering the test hosts now share. Its printed input and output levels should keep the same format, and it should still fail when any output sample is not finite.

Right now the VST3 host's main file defines a local Level struct in an anonymous namespace. Its add() accumulates the peak absolute value, the sum of squares and the sample count, and sets a finite flag to false as soon as any sample is not finite. print() turns peak and RMS into dBFS, with -INFINITY for zero, and writes the "peak %7.2f dBFS, rms %7.2f dBFS" line. The VST2 host has its own measure() that returns a Level holding peakDb, rmsDb and finite. That is the duplication I want gone, and the shared testhost library is taking over both, alongside the shared library loader and FP guard.

I'm switching the per-channel vectors to testhost::LevelMeter. Feeding them stays the same add(pointer, n) call inside the block loop. In place of the member print, I'm adding a small free print(what, ch, meter) that reads meter.level(). That returns a testhost::Level with peakDb, rmsDb and finite, and the function prints the same format string, so the output text doesn't change. I'm keeping the printing local rather than putting it in the meter, because the label and layout belong to this tool. The pass condition now reads level().finite. The meter should carry over the old conventions: silence reports -inf, and an empty meter must not divide by zero, which the old code handled with max(count, 1).

One thing still needs checking. Some includes here, such as cmath and algorithm, may no longer be needed in this file, although std::min and the tone generator probably still use them. For testing, I'd pin down that a -40 to 0 dBFS ramp gives the same printed figures as before. A NaN in any output block should still make the run fail, and an all-zero channel should print -inf for both peak and RMS.